Flattening nested containers spends more time than it needs to in two spots on the hot path. Each container entered is checked against the containers currently being walked, to catch self-containing structures. Each result pair in a drained walk goes through a full list append call. Both costs are paid for every element, even when most containers are fresh temporaries and the output list has spare room. Flattening should get cheaper per element. Self-reference detection must keep raising RecursionError, results must stay the same, and out-of-memory reporting must keep working.

Today check_not_on_path compares the container against up to kScanned of the walk's frames on every entry. Each frame holds a reference to its container. A container that is already being walked and is met again through one of its own references therefore has a refcount of at least two. If Py_REFCNT(container) is exactly 1, it cannot be any frame's container, and I can set the scan length to zero and skip the comparison loop. The later part of the function, which handles in_set and on_path, still runs after the loop, so deeper levels are covered as before. This only holds if the caller has not already stored the container in something that adds a reference, and that is worth a look at the call sites. A test should still see RecursionError with "cannot flatten a container that contains itself" for a list that contains itself, both directly and a few levels down.

In walk_next's drain path, every item goes through PyList_Append followed by Py_DECREF. I want a helper, append_steal, that takes ownership. When Py_SIZE is below allocated, it stores the item into ob_item and bumps the size, which is what the list's own append does in that case. Otherwise it falls back to PyList_Append and releases the item, so the error return still leaves MemoryError set and nothing leaks. This relies on w.into being a list or list subclass whose storage is the plain PyListObject layout. Growth stays with CPython.

Alongside this, new_dictitem in another file becomes always_inline, for the same per-element cost. Tests should compare drained output against the non-drained walk on large inputs that cross several resize boundaries.